Two gaps in the federal return. First, the earned income credit counts a dependent as a qualifying child only by a birth-year window, so a 21-year-old full-time student, or a permanently disabled adult child, is wrongly left out and the credit drops to nothing. The dependent form needs a way to mark a full-time student or a permanently disabled dependent, and those dependents should count. Second, Form 2106 employee business expenses never reach Schedule A, line 20, so they never help itemized deductions.

Right now eicChildren counts a dependent only when born falls between 1984 and 2002, the months lived there exceed 6, and childRelation(relation, true) holds. That reflects only the under-19 part of the age test. I'll compute an eicAge flag. It keeps born >= 1984, also accepts born >= 1979 when STUDENT is checked, and accepts any birth year when DISABLED is checked. The born <= 2002 cap stays, and born > 0 guards against a missing date, which a disabled dependent would otherwise pass. The months and relationship conditions stay unchanged, and so do the credit and care children counts. The dependent form needs two new checkboxes, STUDENT and DISABLED. The tests should pin three cases: a student of 21 gets the credit, the same non-student gets none, and a disabled son of 32 gets it.

For Form 2106, the form's inputs L1, L4 and REIMB are never used in calculateFederal. I'll loop over every copy and set each copy's L10 to L1 plus L4 minus reimbursements, floored at zero. The sum goes into Schedule A L20 via setCalculated, before itemizedDeductions runs, so the 2% floor applies. I only do this when a Schedule A exists and at least one 2106 exists. Otherwise a typed L20 survives, and I don't create a Schedule A out of nothing. L10 must be declared as a calculated field on the form. A test should check the L10 total, line 26 after the 2% floor, and line 38.